Saving the settings file or the domain table always records the write under the process-wide current write context. When a save runs on behalf of a particular caller, such as a remote administrator or a conversion, the journal can name the wrong originator. Each save should record the context of whoever asked for it.

Today SaveSettingsFile and SaveDomainTableFile take a bare Installation and open their ConfigWriter::Transaction with CurrentWriteContext(). So the journal entry's context comes from ambient state, not from the caller. Their callers are moving to pass a target that carries both the installation and its write context: the database conversions, RenameDomain, AddDomain, WriteDomainConfig, and probably more. Those callers already open their own outer transactions with target.Context(). The nested save would still fall back to the global, and could stamp a different context inside the same change.

I make both save functions take the const WriteTarget& and use target.Context() for the transaction. I pull the Installation out with target.Target() so the rest of each body stays as it is. I choose this over passing a context as an extra parameter next to the installation because it matches the other callers and keeps the two from drifting apart. Any remaining caller that passes an Installation directly still needs a look. A test should save through a target with a non-default context and check that the journal entry records that context.